Several source and test files no longer match the project's formatting style. Long initializer lists, assertion calls and arithmetic expressions run past the configured line width, and some continuation lines are misaligned. The wrapped string vectors in the startup sound tests are an example. A formatter pass over these files would therefore rewrite them, which adds noise to later reviews. I want the affected files brought in line with the current style. Behaviour, test expectations and the order of every listed value must stay exactly as they are.

Right now the startup tests build the `stats` array in one long brace list and compare it element by element against `expected_stats`. The sound tests compare `sound_lines(hg)` against literal vectors of "stop mus_…" strings, and `stop5` is one such vector. Several of these lines are wider than the other wrapped code in the same files. One continuation in the `stop_play_music` expectation is also indented a column past the opening brace it should line up with. The same pattern shows up in the turn tests and in the simulation code, in `update_water`, `update_fuel`, `update_science` and `event_rolls`. The cause is probably that the formatter's column limit or alignment settings no longer match what was last applied. That still needs a look at the style configuration.

I would rather run the formatter over each affected file than hand-wrap only the worst lines. Hand edits would leave the files one formatter run away from churning again. Taking the formatter's output wholesale keeps every file stable under the checking tool. The change is purely whitespace and line breaks.

The main thing to watch is that reflowing never reorders or drops an element. The `stats` array has to keep food, water, fuel, minerals, fleet_condition, morale, biohealth, skills, law_order, science in that order, because the loop checks indices 0 to 9 against `expected_stats`. Each expected sound vector must also keep its string order, because the comparison is sequence-sensitive. In the simulation code, wrapping a single-statement `if` onto two lines has to leave it without braces and with the same body. No test needs changing or adding. The existing tests should still pass untouched, and a formatting check over the touched files should report nothing left to change.